When the text listing that --diff compares contains Latin-1 bytes, they should appear as readable characters on a terminal whose locale uses UTF-8, and stay escaped when the locale does not. The output should match the user's environment and never put raw bytes on a non-UTF-8 terminal.

The listing for --diff needs to know whether to write Latin-1 bytes as UTF-8 (Latin1Bytes::kUtf8) or escape them (kEscaped). I want that choice to come from the process environment, so OvUtil gets a static Utf8Locale next to ParseEpoch. I read the variables directly instead of asking the C library, because asking it depends on whether anyone has called setlocale. The order follows the usual precedence: LC_ALL, then LC_CTYPE, then LANG, and an empty value counts as unset. The first variable that is set decides the answer. So LC_ALL=C returns false even when LANG names UTF-8, and the lookup never falls through to a later variable.

The codeset is the text after the first dot and before any '@' modifier. I compare it case-insensitively, casting to unsigned char before tolower, and accept only "utf-8" and "utf8". A value with no dot, such as "C", "POSIX" or "en_US", gives false, and so does having no variable set at all. The new code needs <cctype> and <string>. Tests should cover these cases: "en_US.UTF-8" and "C.utf8" give true, "de_DE.UTF-8@euro" gives true, "en_US" gives false, LC_ALL=C overrides a UTF-8 LANG, and an empty LC_ALL defers to LANG.